Runs over every company ("check all", "rebuild all") are not written to the run history the way single operations are. Each unit should be recorded as part of the overall run, with the parameters it actually ran with and, for checks, the keys it flagged. That way a batch run can be reviewed later.

Today RunUnit fills the input from the unit's OperationParameters `p`, runs the operation and stores the Outcome in the UnitResult, but not `p`. The parameters it ran with are thrown away once the unit ends. The rows a check returns are not kept as findings either. A history recorder working after the whole batch has finished therefore cannot rebuild the per-unit run or its flagged keys. So I keep `p` on the unit as `u.parameters`. When `o.keep_findings` is set, I also compute FlaggedFindings from the outcome's rows right there, while the rows are still at hand. Keeping every unit's rows until the end would cost far more memory.

The guard needs care. I compute findings only if the status is tsOk, the outcome was counted, and `rows` is non-null. That covers failed units and connections that were refused. The unit's `change_set` is a separate field that is filled with record_changes. It probably still needs wiring on the rebuild path, which should be checked. A test should pin three things: the parameters get recorded, findings appear only with keep_findings on and only for a check that succeeded and was counted, and a failed unit ends up with no findings.